The test helpers that fill fields on a TvlxNFeCustomDataSet (Fill, AddMinimalItem, ItemXml) only accept values written inline as a braced list at the call site. Tests cannot build a set of field values ahead of time, extend or combine sets, or get one back from a helper function. The helpers should accept such a reusable, named collection, and existing inline calls should keep working unchanged.

Today FieldValues is a std::initializer_list of string_view pairs, taken by value. That works for literal braces like the ones AddMinimalItem passes to Fill, but an initializer_list cannot grow. Its backing array also lives only until the end of the full-expression that creates it, so a helper that returns one hands back a dangling view. That rules out shared "extra" sets that several item tests start from and then adjust. I am switching the alias to a std::vector of the same pairs, which owns its elements, can be appended to, and can be returned safely. I am also changing the three parameters to const references so the calls do not copy the vector. Braced calls still convert implicitly, and the `= {}` default on AddMinimalItem still yields an empty collection. The header's includes need a matching swap from initializer_list to vector.

One edge case remains. The elements are still string_views, so the vector owns the pairs but not the characters. Any value built from a temporary std::string has to outlive the Fill call. Fill applies values in order, so later entries still replace earlier ones, as the AddMinimalItem comment says. Other test files that use these helpers probably pass braced lists, but they need a compile check. A test should build a FieldValues in a variable, append to it, pass it to ItemXml, and confirm the appended field shows up in the item XML.